In the main window, Tab moves through a page's controls and then on to the "✕" exit button. On a page with no controls of its own, pressing Tab, Tab, Space can end the game by accident. Keyboard play should never land on "✕". The two corner buttons should also show tooltips saying what they do.

Right now setUpKeyboard chains the tab order Memo3 → SpeedButton2 → SpeedButton1, so both corner buttons sit at the end of the focus chain. SpeedButton1 is "✕", and it ends the game without asking first. A player tabbing past a page that has no controls of its own reaches it in a couple of presses, and Space then fires it. Pushing it further down the chain would only delay that. Adding a confirmation would change how the mouse behaves too. So I give SpeedButton1 Qt::NoFocus: it still works by mouse, but Tab skips it. I drop the SpeedButton2 → SpeedButton1 link and keep Memo3 → SpeedButton2, so "▁" still follows the page's controls.

Both buttons are bare glyphs, so I add tooltips: "Свернуть в трей" and "Выход". The tab-order test for the main window presumably expects "the corner buttons" at the end and needs a look. It should pin down that the walk ends at SpeedButton2 and never reaches SpeedButton1.